When a Dock tap cycles an app's windows, the cycler asks Accessibility again whether each window is minimized, even though the tap has just read that state for the same windows. Each repeat costs an accessibility round trip, and if a window changes state in between, the cycle can act on a different picture than the tap decided on. The cycle should use the minimized state the tap already read. Callers that have no such reading should keep working unchanged. Window keys and the remembered cycle order must stay exactly as they are.

Today `WindowCycler::cycleWindows` takes the app's windows, the focused window, the app and its key. It builds the stable order through `stableCycleOrder`. Then, to get the visible windows, it calls `AxReaders::isMinimized(ax_, w)` on every window in that order. The tap path through `DefaultTapBehavior` has already looked at those same windows. So every tap that reaches the cycle step reads minimized state a second time, which means one accessibility query per window. The two readings can also disagree if the user minimizes or restores a window in the short gap between them.

My plan is to let the caller hand over the minimized windows it already found. I will add an overload of `cycleWindows` that takes a `minimized` vector next to `windows`. Inside it, a window counts as visible when it is not found in that vector, using `indexOf`, which probably returns an empty optional when the window is absent. I will keep the old signature as a thin wrapper. It reads `isMinimized` once per window, collects the minimized ones and delegates, so any caller without a prior reading behaves exactly as before. I prefer this to caching the AX result inside the cycler: a cache would need invalidation rules, while the tap's reading is already the snapshot the decision was made on.

Other code has to follow. `DefaultTapBehavior::CycleStep` gains the `minimized` parameter. The lambda in the `NimbrelEngine` constructor passes it through to the new overload. The place where `DefaultTapBehavior` invokes the step still needs a look, so that it passes the windows it actually saw as minimized, as a subset of `windows`. A window that appears in `minimized` but not in `windows` is harmless, because only `ordered` is filtered against it.

While I am in this file I want to tidy two small things without changing behaviour. `windowCycleKey` concatenates several temporaries with `+`. Switching to `QStringBuilder` with `%` builds each concatenation in one allocation. The strings stay the same: "-x-y" from the truncated position, "-ptr-0x" plus the hex id as the fallback, and "notitle" or "title-" plus the normalized title in front. In `stableCycleOrder`, the order list is currently copied into `state_.stableWindowCycleOrderByAppKey` before the result vector is built. I will reserve `order` up front, build `ordered` from it first, and only then move it into the state map. Moving it earlier would leave `order` empty before the loop that reads it, which is the trap to avoid.

Tests should pin down three things. First, the new overload skips exactly the windows in the passed `minimized` list, even when a fake Accessibility reports a different minimized state. Second, the old overload still filters by the live `isMinimized` reading. Third, keys for the position, pointer-fallback, titled and untitled cases are byte-for-byte the same as today. It is also worth checking that the stored stable order for an app key is still persisted after a cycle and returns the windows in the same sequence.